The simulator's diagnostic-command code, like several neighbouring command-line and simulator sources, does not follow the project's formatting rules. Some lines run past the column limit, one-line if/else chains are crammed together, a nested conditional is misaligned, and include lists in other files are out of order. This makes diffs noisy and keeps an automatic format check from passing cleanly. These sources should be brought into line with the formatter. Behaviour, help text and every message a user sees must stay exactly as they are.

Today the `--diag` option in `AddDiagOptions` carries a long help string on the line after the option name. The error printed from `ApplyDiagOptions` when a counter spec does not parse is one long statement. `RunDiagCommand` packs its short/trip/low dispatch inside the `changeState` lambda into single-line `if`/`else if`/`else` arms. The nested conditional that sets `applied` has its `?` columns misaligned. None of this is wrong functionally. It simply was written without the formatter, so any later formatting run would churn these lines alongside unrelated edits.

I would rather run the project's formatter over the affected sources in one pass than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So the changes follow the formatter's choices exactly. Long calls break after the opening parenthesis. Stream chains continue on an aligned `<<` line. Each if/else arm gets its own line. The ternary is padded so its `?` operators line up. The same pass reorders include blocks alphabetically in the simulator and CLI entry points. It also wraps long `connect` and output lines in the ping and error-log runners, and removes a stray blank line there. One line in the simulator main gets joined back because it now fits.

The edge to watch is string literals. In this file every message keeps its literal whole and only moves to a new line, so the text is untouched. Elsewhere, the "errors add" message is split into adjacent literals, which the compiler concatenates. I still need to confirm the split falls between words with the space kept, so the text comes out the same. The lambda's captures and branch order stay as they are, so `setShorts`, `setTrips` and `setLowCurrents` are reached under the same conditions as before.

A test should show that nothing observable moved. The build should be clean, and the `--help` output of the simulator and CLI should match its previous text. The diag error messages for a bad `--diag` spec and a bad `diag` stdin command should print the same bytes. A formatter check over these files should then report no differences.